The command-line tool prints names and paths just as it receives them: port device names, the sysfs folder it reads the port list from, file names in progress lines, and messages from the link and the phone. If a name holds a control character such as an escape sequence, a carriage return or a bell, the terminal obeys it. That can garble the output or hide what the tool is doing. Every name that reaches the terminal should show its control characters in visible, escaped form, and the `ports` listing should stay one line per port.

In the port commands, ReadPortList writes map.ClassFolder() straight into its error message. FirstListedPort does the same with the cleaned /class/tty path and with the device it picks. RunPorts prints port.device raw after the name and a tab. A device name with a tab or newline breaks the two-column listing, and an ESC byte would be passed to the terminal. The listing of phone folders already uses EscapeListField for backslash, TAB, CR and LF. Other control characters still go through unchanged.

I'll widen EscapeListField so that any other code below 0x20, and 0x7F, becomes \xHH with two hex digits. I'll add EscapeMessage for prose messages. For now it is the same escaping, but it has its own name so messages and list fields can diverge later. Calling EscapeListField at every site would also work, but it would hide which of them are message text. In RunPorts the device is a list field. The folder and the chosen device in err messages are message text. I keep the name column raw because it is probably built by the tool, not read from the device, but that still needs a check. The returned device stays unescaped, since the caller opens it.

The same escaping has to reach CliUser's link, command, question and progress output, and Usage and PortError in the context code. The usage text also has to document \xHH. A test should give hostile names to the listing, the progress line and the messages. It should then assert that no control character reaches out or err beyond the tabs, newlines, CR and ESC[K that the output itself is made of.